The frame's movie commands need the same services, user prompts and product info that the frame's job runner already holds. Today the job runner keeps these private, so movie commands would have to build their own copies. They should share the one set instead.

Right now `FrameJobs::Impl` owns the `nsTolvar::ProductInfo`, a concrete `Services`, a concrete `Prompts` and the `PlayerHints`, and only `Execute` reaches them. If the movie code built its own copies, the frame would end up with two sets of objects that could drift apart. So I'll give `FrameJobs` accessors for the services, the prompts and the product info. They return the abstract `StudioServices`, `JobPrompts` and a const `ProductInfo`, so the header only needs forward declarations and callers never see the concrete types. The hints stay private because they belong to the job runs. The returned references are only valid while the `FrameJobs` lives.

Naming the accessors `Services` and `Prompts` causes a lookup problem. `Impl` is nested in `FrameJobs`, so inside it the plain type names would find the member functions instead. I'll qualify the members as `studio::Services` and `studio::Prompts`. `FrameMovie` still needs wiring to these accessors, and it needs its own way to swap in fakes. A test should check that the movie's preview, spawn, open-folder and prompt calls go through the supplied services and prompts.